A filter that supplies setup data should be able to register and unregister itself through IAMovieSetup, appearing in or disappearing from the legacy DirectShow filter category, just as it does when its DLL is registered. Today only the DLL-wide registration path writes that entry, so a filter registered on its own never shows up. A filter with no setup data should report that there is nothing to register.

Right now the legacy entry is written by a file-static helper, RegisterLegacyFilter, that only AMovieDllRegisterServer2 can reach. It turns the AMOVIESETUP_FILTER into a version 1 REGFILTER2 and calls RegisterFilter under CLSID_LegacyAmFilterCategory. When unregistering, it calls UnregisterFilter and maps ERROR_FILE_NOT_FOUND to S_OK. Filter-level registration needs the same thing, so I'll replace the helper with a public AMovieSetupRegisterFilter2(setup, mapper, bRegister), the name DirectShow code already expects. The DLL loop will call it with its own mapper. A single filter has no mapper at hand, so a null mapper means the function creates a FilterMapper2 itself and releases it afterwards. The behaviour of both branches, including tolerating an entry that is already gone, should stay the same.

The function's declaration and the AMOVIESETUP_FILTER, pin and media-type typedefs have to move out of the factory-template header into the shared base header, so that filter code can use them without pulling in the factory. The filter base's IAMovieSetup Register and Unregister probably still need a look: they should return S_FALSE when GetSetupData gives null, and pass the data through otherwise. A test should build a renderer both with and without setup data. Without it, Register must return S_FALSE. With it, Register must list the filter by name in CLSID_LegacyAmFilterCategory, and Unregister must remove it again.